The slider-plus-number widget used for relative humidity in the condensation dialogs has its 1–99 range and its object name built in. Other percent inputs with different bounds can't reuse it. Make it a general percent input whose range and naming each caller sets.

Today HumidityField takes only a format string and a parent. Inside, it fixes the number field's range at 1.0 to 99.0 and sets the scrollbar scale to the same bounds. It seeds the field with 50.0 and names the field "relativeHumidity". All of that is humidity-specific, so the widget only fits the two kondens dialogs. I'll rename it to PercentField and pass min and max to the constructor. The field then starts at min instead of 50, but both dialogs call SetValue straight away, so that should not matter for them. I keep line 1, page 10 and factor 1 in the scale as they are.

The object name is a caller concern. The innvendig and utvendig dialogs set "relativeHumidity" on Field() themselves, and each passes 1.0 and 99.0 so behaviour stays the same. In this header that means the forward declaration, the Humidity() accessor return type and the humidity_ member all change type. Any tests or code that look up "relativeHumidity" or use HumidityField probably need a look. A test should check that both dialogs still expose a field with that name, clamp to 1–99, and show the initial RelativeHumidity value.